Wake-ups of the second timer usually come a few milliseconds after the boundary they aim at. Each time, the next delay is worked out anew from the current millisecond, so the timer gets a slightly different interval at nearly every tick. When it is only slightly late, it should keep its one-second period, and it should still realign when it is further off.

Today TSecondBeat::DelayAfter returns 1000 - MSecOf(Now) + AfterBoundaryMs. At 59.001 that is exactly 1000, but at 59.004 it is 997 and at 59.003 it is 998. The timer is probably re-armed with whatever this returns, so a wake-up a couple of milliseconds late changes its interval, and that happens at almost every tick. A timer re-armed with the period it already has costs the window system nothing, because Windows' timers run on from their deadline. Aiming anew at the millisecond arms another period each time.

So I add a small tolerance, KeepPeriodMs = 3. When the millisecond is from AfterBoundaryMs to AfterBoundaryMs + KeepPeriodMs (1 to 4), DelayAfter returns a flat 1000. Outside that window it keeps the old formula, so millisecond 0 and anything from 5 on still realign. The face changes at most 3 ms later than it would have. Early wake-ups stay with TicksAt and EarlyMs, and I leave them alone. The header comment on DelayAfter needs the new rule. The tests should pin both sides of the window: at 59.004 the timer ticks and expects 1000, and at 59.005 it expects 996. The UTC+5:30 row lands at millisecond 3, so its expectation moves from 998 to 1000.